The library's exported header has no scroll-type graphs. Hosts can't create strip charts, sweep (oscilloscope-style) traces, stacked-band or logic-bit traces, or XY plots. They also can't freeze one of these graphs to page back through the history its set holds and then return to live drawing. The public interface needs creators for each of these kinds, a way to read and change a scroll graph's interval, kept fraction and line mode, and history-view operations (show, move, resume, reset). Each needs documented return values and error messages so hosts can build these displays and look at earlier data without losing live samples.

Right now the header's graph section stops at the alarm-mark and dynamic-text-colour accessors such as WRGetDynTextColor and WRChangeDynTextColor. Nothing in it creates a time-scrolling or XY object, so a host has nothing to call. I'm going to declare that family with the same conventions the neighbouring entries use. Every call takes the GrDesc of the graph, and every call except the creators takes a WORD object number. Getters and changers return an int, 1 on success and 0 on failure. The creators return the new object's WORD number, with 0 meaning failure.

I want the creators to mirror what the host already passes, not to take a single options struct. The slot is a UINT set index. The per-channel styles, widths and colours arrive as plain 32-bit int tables, one element per channel, and a null table means 0 for every channel. The host orders the XY creators' tables as colours, styles, widths, but the scroll creators as styles, widths, colours. I'll keep that difference and document it, because reordering would break callers.

Errors have to be stated precisely. An undefined set gives message 55. An interval, range or point count that can't make a screen gives message 30. The logic graph raises no message for a free slot. The resume call returns 0 when the graph isn't frozen. The reset call reports 56 or 30. Show-history fails with 134 for a set without history and 53 when memory runs out, and it also returns 0 when the screen was never full.

The edge cases belong in the comments, because hosts will hit them. The kept fraction is capped so that every jump moves at least one sample. A band fraction outside (0, 1] means the whole plot. Logic bits run from 1 to 16. XY needs two or more points and reads a set of 2n values, trace i being (value i, value n+i). The ascending XY kind breaks a trace where x falls back instead of drawing a line back across the plot. A negative sweep colour hides the sweep line. For history, the sign of secondsBack is ignored because the host passes it negative. XY graphs have no interval of their own, so the window divided by the point count gives seconds per sample, falling back to 1 s when that isn't positive. Windows are clamped to the history held and the seconds actually used are reported back. The variable scroll graph is left out of history on purpose.

Other code has to change with this. The library attach code needs to register the new object types next to RegisterOwnTypes, which probably means a RegisterScrollTypes entry point from a scroll-graph header included there. The exports definition file and the implementation files still need a look so every declared name is actually exported. Showing history draws a frozen copy while the live set keeps sampling, so the sampling path must keep writing to the live set during a freeze, and resume must advance the time labels by the samples missed.

Tests should pin down several things:
- each creator returns 0 with the right message for an undefined set and for a degenerate interval;
- a null style table behaves like all zeros;
- show-history on a graph that has never filled returns 0;
- secondsBack of +x and -x land on the same screen;
- moving the view past either end clamps and reports the seconds actually moved, or 0;
- resuming after samples arrive shows the newest screenful;
- resetting a frozen graph ends the view first;
- changing the interval through WRChangeScrollGraph re-samples the screen, and WRGetScrollGraphParams accepts null outputs.